The delivery settings editor only lets you change the text fields and the two timeouts. The retry schedule and housekeeping settings cannot be edited there: retry interval, max retry interval, attempts, give-up age, repeat suppression and how many days deliveries are kept. Users want to edit these in the same screen. Values the store would reject must be refused right away with the store's own reason.

Today DeliveryFields lists text fields and plain Number fields. A plain Number only parses its own value, and CheckedAlone judges one setting with all the others at their defaults. That fits the timeouts. It does not fit the retry schedule, whose limits depend on its neighbours: the max interval is probably tied to the interval, and the give-up age to the attempts and intervals. Checking one of these against defaults would accept or refuse the wrong thing. So I'll wrap Number in a Bounded field. It parses into a copy of the current settings, runs store::CheckDeliverySettings on that copy, and returns the exception's message if the store objects. Only a fully valid copy is written back, so a refused edit leaves the settings as they were.

One catch is ordering. Raising the interval above the current max is refused until the max is raised first, and the store's message should say why. The editor screen also has to change: six more rows won't fit on short terminals. It needs a scrolling top, the notes placed after the visible rows, and the choice popup anchored at selected minus top. Tests should pin down that a refused neighbour-dependent value leaves the settings untouched and returns the store's text.